The search test file and the code around it don't follow the project's clang-format style. Some lines run past the column limit, continuation lines don't line up with their opening parenthesis, and switch cases aren't indented. These files should be reformatted to match the style without changing any behaviour, so that format checks pass and future changes produce clean diffs.

Right now the RunHits helper in the test file breaks its parameter list at an awkward point: the first line still runs past the column limit, and the second line's indentation doesn't line up with the opening parenthesis. The export test in SearchTexts.CaptionRowAndExport puts its whole EXPECT_EQ on one line, and with the wide literal that line is longer than the column limit. Nearby code has the opposite problems. The RunSearch declaration is split even though it fits on one line. The switch in JudgeCandidate has its case labels flush with the switch. The member comments in the window class are aligned to a wider column than they need. All of this is just the formatter's output differing from what's committed.

I'll run clang-format over these files and keep the result, instead of fixing the lines by hand. That way they match the configured style exactly and won't drift again. The changes are whitespace and line breaks only. Tokens, string literals and default arguments stay as they are, so no new test is needed. The existing tests, including the exact expected export text, should pass unchanged. After that I'll rerun the format check.